The hidden scene master that is meant to watch the posing commands for the key setter does nothing yet. It builds its title and then ignores every host event, so the key setter panel cannot learn which channel groups (position, rotation, scale) the user has just posed on the selected items, and it has no way to reset that record. The master should record genuine user posing and answer the panel's reset and mark queries. It should run as a single instance per process, never run on the render-node product, and never let an internal failure escape into the host.

Today `createMaster` allocates a `MasterState` that holds only the formatted title, `destroyMaster` deletes it, and `masterEvent` returns 0.0 without looking at the access record. The state has nowhere to keep marks, and nothing connects it to the panel. The key setter therefore has no record of what the user touched. I am giving `MasterState` a `MasterMarks` member and feeding it from the host events.

In `masterEvent` I switch on `access->eventCode`. For `LWEVNT_COMMAND` I take the command line, and `posingCommandOf` decides whether it is a reset, position, rotation or scale command. For a posing command I refetch the interface info, so the selection is the one current at that moment and not a stale pointer. I collect `selItems` up to its null terminator. A reset marks all groups, and each of the other three marks its own group. If `commandReplay` is raised I skip the command, because the host is replaying it and the user is not posing. Time and selection changes go to the marks as notifications. A plug-in change issues the key setter's "init" command. That command sends the reset back to the master, so resets come from one source instead of two. The whole body runs inside `guardEntry` with a 0.0 fallback and `reportMasterError`, which posts an "Error! " status message. Probably this keeps a failure in the marks or the selection copy from escaping the noexcept entry point.

The panel talks to the master through the com ring on `kMasterTopic`. I chose the ring over a direct pointer because the panel lives in another handler and should not hold the instance. `masterRingEvent` handles `kMasterResetEvent` by resetting the marks. It handles `kMarkQueryEvent` by filling the `MarkReply` the caller passes, and only when that pointer is non-null. This callback also goes through `guardEntry`.

Two ring listeners would answer the same query, so I allow only one master. A file-scope `gLiveMaster` makes a second create return nullptr. Create also refuses on the render node. I ask the lookup function passed as `priv` for `LWSYSTEMID_GLOBAL` and compare the `LWSYS_TYPEBITS` against `LWSYS_RENDERNODE`, treating a null lookup as not a render node. That depends on the handler filling the instance operations' private data with the lookup function. The header comment should say so, and I need to check `fillMasterHandler` to confirm it does.

Destroy has ordering concerns. It tolerates a null instance, which matters now that create can refuse. It detaches from the ring before deleting, so no reset or query can reach freed marks. It clears `gLiveMaster` only when the state being destroyed is the live one. If the com ring global is absent, attach and detach are both skipped.

On tests, the existing lookup-log test needs "System ID" after "Locale Info", because the master's creation now asks for it. Beyond that I want coverage for each of these:
- A second create returns nullptr while the first lives, and succeeds again after destroy.
- A render-node system ID refuses creation.
- A replayed posing command marks nothing.
- Each posing command marks exactly its group for the current selection.
- A reset through the ring clears the marks, and a query fills its reply.
- A plug-in change issues "Generic_" plus the key setter name and " init".
- Destroy detaches from the ring before the state goes away.